The screenshot tool currently writes PNGs of the message window and of the progress gauge at 0, 50 and 100 percent, but none of the download window. The download window can now be built by the window factory, so it should be covered as well. The tool should also save two pictures of that window for a sample tool: one mid-download and one after the tool has been installed. These let us review how the window looks at 96 dpi without a network connection or a real helper installation. The pictures must be written into the same output folder as the others.

Today the tool's main checks that the screen is at 96 dots per inch. It then saves the alert window and three gauge pictures into the folder named by the first argument, and its exit code reports whether every Save succeeded. Nothing touches the download window. The factory now registers a Download kind that builds TDownload from the run, the run's argument as section, a DownloadServices bundle, a service name and a terminate callback. So the window exists as something I can construct directly.

I do not want to go through the factory here. The factory needs a full platform::Services and reads the tool name from run.Argument. It also passes ServiceNameOf of the real executable. Constructing TDownload myself gives me control. I can pass a test::ScratchMarks for busy marks and InstallPlatform::ThisSystem() and ArchivePlatform::ThisSystem() for the platforms. I pass a fixed service name "rk5helper" and an empty terminate callback. The window needs a Local.ini to read its tool from. I create a QTemporaryDir, make Rk5/Helper/ inside it and write a [PortScan] section with a download URL, OBuild, OExeName and OVersion. The section has no local Build. The AvailableWindows test shows that an up-to-date entry makes the window refuse and terminate. Leaving out the local build should probably keep it in the downloading state. The URL uses an .invalid host so nothing can ever resolve. Even so, I cancel the window's HttpFetch straight after construction so no real request runs.

To produce the two states, I feed the window's own handlers the way the fetch would. HttpFetchProgress with a null sender, 2400000 total and 1080000 received gives 45 percent, and I grab the window as download_downloading.png. For the installed picture, HttpFetchDoneFile needs a real archive at window.ArchiveFile(). I write a tiny zip with libzip containing PortScan/portscan and PortScan/licence.txt. If zip_source_buffer or zip_file_add fails, I free the source and discard the archive rather than leaking it. Then I call HttpFetchDoneFile with result 0 and grab download_installed.png. The install lands inside the scratch folder, so the temporary directory cleans everything up when the function returns.

Edge cases: if the scratch dir is invalid, or mkpath or opening Local.ini fails, the function returns false without saving anything. A failed archive write still lets the first picture count. I fold it into ok and still attempt the install grab, so one failure does not hide the rest. Main combines the result the same way as the gauge loop, keeping the exit code meaningful. The header comment needs updating to mention the new pictures. The build needs the libzip include and linkage for this tool, plus the install and net headers. ScratchMarks lives with the install tests, so the tool's target probably has to link that test support library. That still needs a look.

No unit test is required for the tool itself. The factory behaviour is pinned by the new AvailableWindows test: Download is registered, the window takes its section and tool name from run.Argument, and an up-to-date tool triggers the refusal alert and one terminate call. For the tool, a run should produce both new PNG files and exit 0 on a 96 dpi screen.